Every time the unsaved plan is kept locally, the whole record is rebuilt from scratch: each of its draft lists (the drafts, the base they came from, and what was sent, if anything) is turned into JSON again, even when it has not changed since the last save, and even when two of those lists are the same. With a long plan, saves come often while the user edits, so this repeated work adds up. Saving should only redo the work for lists that actually changed. The stored record must stay readable by older versions, exactly as today.

Right now `UnsavedPlanStore::save` calls `encode`, which builds one `QJsonObject` record. It holds the owner key, `drafts` and `base` from `listJson`, `refused` when set, `sent` when there is one, and an `asWritten` object when any list has as-written members. For every draft, `listJson` calls `toTypedJson()`, collects `writtenJson` under the draft's index, and files that object under the list's name. Nothing is remembered between calls. So a save after a one-field edit still converts the base and the sent list in full. When `drafts` equals `base`, which is probably common right after a load, the same list is converted twice.

What I want is to encode each list once into compact JSON bytes, together with its as-written object, and keep those results on the store. On the next save, a list equal to one already encoded, either earlier in this save or in the previous one, reuses its bytes. I'll make `listBytes` return an `Encoded` that holds the drafts, the bytes and the written object. Then `assemble` stitches the record from those pieces as text. `encode` passes plain `listBytes`, so it stays pure and uncached. `save` passes a lambda that looks first in the list it is building for this save and then in `m_encoded`. Afterwards it replaces `m_encoded` with what this save used, so the cache never holds more than the three lists of the latest record. `remove` clears it.

Another way would be to cache whole `QJsonArray`s and keep building a `QJsonObject`. But the final `toJson` of the record would still walk every element, so most of the cost would stay. Splicing bytes avoids that. The risk is producing invalid JSON, so I keep the splicing small. The head is the `{"owner":…}` document with its closing brace chopped off. Each list's bytes come from `QJsonDocument::toJson(Compact)`, and the `asWritten` object is serialized normally. One thing changes: key order. `QJsonObject` sorts its keys, but the spliced record reads owner, drafts, base, refused, sent, asWritten. Readers parse the record as JSON, so order shouldn't matter, but I should check that `decode` and any older reader never compare raw bytes.

The cache is only correct if `PlanDraft`'s `operator==` covers everything that `toTypedJson()` and `writtenJson` depend on. If the as-written data can differ between two drafts that compare equal, a reused entry would carry stale `asWritten` members. That comparison needs a look before I rely on it. The cache holds no owner, but the encoded lists don't include the owner either, since the head is built fresh on every save, so switching owners can't leak bytes. A failed write still refreshes `m_encoded`, which is fine because the cache describes content, not what is on disk. When `sent` is absent, a default `Encoded` with an empty written object stands in. It adds no `asWritten` entry, and no `sent` key is written, so older versions still read the record as before.

The header needs the `Encoded` struct (drafts, bytes, written) and a `QList<Encoded> m_encoded` member. The struct must be reachable from the anonymous-namespace helpers, and `<functional>` is needed for the callback type. `decode`, `load` and `isKept` stay as they are.

Tests should check that `decode(encode(...))` round-trips with and without `sent`, with `refused`, and with as-written members in each list. They should check that repeated `save` calls with unchanged, partly changed, and identical drafts and base lists load back the same `Kept` as a fresh encode does. They should check that after `remove` and a later save, nothing stale comes back. Comparing the parsed JSON of `save`'s bytes with `encode`'s output for the same input would pin down that caching never changes the content.